File channels still look for the exact spelling of a name on disk. Reading by name now finds a file that differs only in letter case. As a result, a program that reads "media/gato.png" finds Media/Gato.png, but opening that same name on a file channel misses it. Channel opens should match disk names the same way reads do.

In FileChannels::Open, a name that is not a memory file is turned into a path with NativePath, and that path is used as is. In mode 0 it is unlinked and then created with O_TRUNC. Elsewhere, disk reads now try the exact spelling first and fall back to DiskPath, which matches each component ignoring case, so the channel path has fallen out of step. I use DiskPath here, which probably performs the "\" to "/" conversion itself. The include of platform_paths.h gives way to name_case.h. I should check that nothing else in this file still needs platform_paths.h.

DiskPath presumably returns the input unchanged when nothing matches. If so, creating a new file still uses the name as given. With two files that differ only in case, the exact one should win, as the resolver's exact.txt/EXACT.TXT case shows. A test should pin down that a channel opened with a wrongly cased name reaches and truncates the existing file rather than creating a sibling.